The command catalog gives no argument definitions for slots 3 and 4. Those are the layer commands: one addresses a layer by name or number, the other reads or sets layer properties. Scripts that use them cannot have their arguments named or checked like other commands. Both commands should get named arguments so that they parse and validate consistently.

MakeCatalog fills a table of command names by slot and then attaches argument lists to some of them. It uses NamedArguments, which takes a list of names and a second list of indices, or a dedicated helper such as MessageBoxArguments. Slots 3 and 4 get no arguments yet. Slot 3 needs only "name" and "num". Slot 4 is the layer property command. It takes the layer, a long run of property selectors keyed by argument id ("exists", "opacity", "scalex", "blend", "bounds" and so on), a "dst" target and a point "px"/"py". I put that list in its own ObjectInfoArguments helper, as MessageBoxArguments does, so the catalog body stays readable. Id 8 is a placeholder, "unused8", so that the positions after it keep their ids.

For both commands the second argument is {0}, the same form as slot 5's {1}. The order of names is the contract, so a test should pin down the index of each name, "unused8" in particular. It should also check the {0} marking on both slots. The new error constant ERROR_POINT_NEEDS_BOTH_COORDINATES suggests that a point given with only one coordinate must be rejected. That check probably belongs in the command's validation, which still needs a look.